Each CLI command that needs the application's preferences or an audio device list builds its own fallback when none is supplied. It creates the settings store or the Qt audio backend itself and waits for the device lists. The correction command does this for its rate lookup, and the calibrate and meter commands each repeat the same code. This duplication spreads platform-specific includes across command files and makes behaviour drift likely. The commands should get preferences and the audio backend from one shared place that creates them lazily. The correction command's behaviour and messages should stay exactly as they are.

Today the correction command's `selectedInputRate` takes a nullable `platform::AudioBackend*`. When that is null, it constructs a `QtAudioBackend` and waits two seconds for the device lists. `runCorrection` gets its preferences through `applicationPreferences`, a helper in this file that falls back to a `SettingsPreferencesStore` held in a caller-owned `unique_ptr`. The calibrate command calls that same helper and repeats the backend fallback word for word. So this file includes the Qt backend and settings-store headers only to build defaults, and the "who owns the fallback" logic lives in at least two command files.

The cleaner home is `CommandContext`. It already carries the optional injected preferences and backend for tests. I'm giving it `preferences()` and `audioBackend()` accessors that return references. Each one creates and owns the Qt-backed object on first use, and `audioBackend()` performs the device-list wait there. Another option is to keep `applicationPreferences` and add a matching backend helper here. That would still leave every command juggling `unique_ptr` locals, so I'm dropping it. `selectedInputRate` then takes `platform::AudioBackend&` and calls `backend.inputDevices()` directly. The Qt includes and `<memory>` go away from this file.

Laziness matters for one reason. `correction show`, `enable` and `clear` never need the audio backend, so they must not pay the device-list wait. Likewise, `importFile` with an explicit `--rate` must not touch the backend at all. The backend is fetched only on the branch where no rate was given.

While the rate logic is being reworked, `importFile` is long enough to split. I'm moving the rate resolution into `readRate`. It returns an optional exit code and writes the rate through an out-parameter, so the distinct codes survive. A bad `--rate` still yields `kExitUsage`, and an unknown input rate still yields `kExitFailure` with the same "pass --rate HZ" message. Reading and parsing the calibration file goes into `readCalibrationFile`. It returns an optional `MicCalibrationFile`, and every failure path in it maps to `kExitFailure`, just as before. The printed messages are unchanged, including the `path:line:` form. `show` moves into `showCorrection`, with the same texts and the same exit rule: failure only when a profile is stored but unreadable.

Other places have to follow. `CommandContext` gains the accessors and owning members, and its constructor now takes the optional injected pointers. Calibrate and meter must switch to `context.preferences()` and `context.audioBackend()` as well. `applicationPreferences` is deleted here, so its declaration in the header and any remaining callers need a look. Tests that previously assigned `context.preferences` or `context.audioBackend` as public fields must now pass them through the constructor.

Tests should pin several things down. First, `correction import --rate 48000 FILE` with a fake backend never queries the backend's device list. Second, import without `--rate` uses the selected device's rate, falls back to the first input when the selection is missing, and fails with the capture-rate message when there are no inputs. Third, an out-of-range `--rate` returns the usage code. Fourth, an unreadable or oversized file returns failure with the path in the message. Finally, `show` keeps its three outcomes, and its on/off line still goes to stderr.